The wall's command code still speaks in the old vocabulary. It uses the X-prefixed class names XImageList and XNfoBox and the store class VideoDBData. It reads record fields like DwFileName and settings like dwPlayerPath. It calls SetImage on the info panel. The rest of the project is moving to plain, descriptive names: ImageList, NfoBox, VideoDatabase, WallItem, Settings, path and player. This file needs to follow so that everything builds against one consistent set of names and reads the same everywhere. Behaviour must not change: the menu entries, play, open folder, rename, delete and download info all work exactly as today.

Right now the context-menu builder adds its five entries through XImageList::AddMenuItem. WallCommands takes an XImageList, an XNfoBox and a VideoDBData by reference. CurrentPath fetches an ImageListData record and returns its DwFileName. Play reads GetSettings().dwPlayerPath, and falls back to the associated program when that is empty. DeleteCurrent clears the panel with SetImage({}, {}). Nothing here is wrong in behaviour. The problem is that the types and members it names are being renamed across the project, so this file would stop compiling against them.

The approach is a straight rename with no logic touched. XImageList becomes ImageList, XNfoBox becomes NfoBox, and VideoDBData becomes VideoDatabase. ImageListData becomes WallItem, with its path member, and dwPlayerPath becomes player. The panel's clearing call becomes ShowFilm({}, {}). I could keep typedefs or aliases for the old names to shrink the change. But that leaves two vocabularies alive, and the point is to remove the old one. The image-list implementation is moving to WallItem and record->path as well, so matching it directly is cleaner.

The header forward declarations and members of WallCommands have to change in step, and so does the main window wiring, which connects to ImageList signals and constructs WallCommands. Each member renamed here must exist under the new name. That means the path field on the wall record, player in the settings struct, and NfoBox::ShowFilm taking two empty arguments just as SetImage did. I still need to check that ShowFilm with empty arguments clears the panel the same way SetImage did, rather than, say, loading something. The QStringLiteral menu labels stay untouched.

Edge cases are unchanged. CurrentPath still returns empty when there is no current item, the index is negative, or the record is null. Play still takes the associated-program path when the player setting is empty. For tests, I want to pin down that Dispatch on each menu id still reaches the same action. Deleting the current item should clear the panel and reselect the same index when it is still in range. Play should use the configured player when set and the associated program otherwise.